After a direct-to from the MCU, the active plan shrinks to a direct leg, but the vertical constraint waypoint index can still point at a waypoint from the earlier, longer plan. That leaves the vertical target beyond the end of the plan. The index should always stay within the plan being flown.

In mcu_fly_direct, the direct-only branch sets active_plan_last to 1 and mcu_direct_only to 1, and to_waypoint_index is then set to 1 after the branch. It never touches constraint_waypoint_index. If an earlier route left that index at, say, 5, it now refers past the last entry of the new plan. Whatever reads the vertical target would then index stale or out-of-range waypoints. I clamp it to active_plan_last only when it is greater. A value that is already valid, such as 0 or 1, is left alone rather than forced to the new leg. That avoids overriding a constraint that still fits. The other branch of that function probably needs a look too, since it may also shorten the plan.

The existing test TypedIdentifierIsFlownDirect is the natural place to pin this. I preset constraint_waypoint_index to 5, as if from a longer earlier plan. After the direct-to I expect it to be 1, alongside the checks already made on to_waypoint_index, mcu_direct_only and mcu_mode.